fenro-cli only speaks the user's language when it is built with Qt, because its messages are translated through Qt's translator. Without Qt it is English only. It should speak Russian under a ru_* locale in any build, using a translations module that ships beside the program. If that module is missing, for example when the program is copied elsewhere, it should fall back to English and exit exactly as it does in English. The GUI and CLI must keep picking the language by the same rules.

Today, main only sets up translation under FENRO_WITH_QT. It creates a QTranslator, loads Fenro's translation through UiLanguage::LoadFenro, and routes env.translate through CoreTexts::Translate. The language itself comes from UiLanguage::FromEnvironment, which checks LC_ALL, LC_MESSAGES and LANG, lets the first non-empty one decide, and accepts "ru", "ru_…" or "ru.…". So a CLI built without Qt never translates anything. I plan to move that environment rule into a plain C++ LanguageChoice, returning a std::string, so the CLI can use it without Qt. UiLanguage::FromEnvironment then becomes a thin wrapper, and the two front ends cannot drift apart. The CLI gets its own CliTexts, which loads a translations module found next to the executable and translates strings through env.translate, guarded by FENRO_CLI_TEXTS_DIR. If Load fails, translate stays unset and English stands. The build files still need a look so that they define that macro and the test's FENRO_CLI_TEXTS.

The end-to-end test should pin three cases against a running board, each running blank with --type 0. With ru_RU.UTF-8 the installed program exits with status 2 and prints "Программатор не найден!". With C.UTF-8 it prints "Board not found!". A copy of the program in the test directory under ru_RU.UTF-8 has no module beside it and must also print the English text, still with status 2. LC_ALL and LC_MESSAGES have to be unset so that LANG alone decides, and LANG has to be restored afterwards, or unset if it was absent.